Repainting a heavily zoomed-out grid is slow. Every cell whose text is too small to render becomes a faint stroke, and with tens of thousands of them the repaint drags. Header rows only a line high also lose their numbers entirely. Repaints should stay fast, and short header rows should still show their text.

Today DrawText checks whether lineHeight is below kMinTextHeight. If it is, it builds a copy of the colour with alpha 110, calls setPen, and then calls drawLine once for each non-empty text line whose middle falls inside the box. When the view is zoomed far out, every visible cell goes down this path, so a single repaint makes tens of thousands of pen changes and single-line draws, and those dominate the cost. The remedy is to collect the strokes as QLines into two mutable vectors held in the header: one for the normal text colour and one for highlightText, picked by comparing the colour against colours_.text. At the end of PaintBody and PaintFixed, a FlushStrokes call sets each pen once, issues one drawLines per vector, and then clears it. Clearing matters because the fixed and body regions must not leak strokes into each other.

Separately, DrawText currently applies the margin on all four sides. In a header row about one line high, that leaves no vertical space, so the number is never drawn. I'll apply the margin horizontally only. A test should check that a header row about one line high shows its number, and that strokes drawn in selected cells use the highlight colour.